Every kept-grid render walks all fill samples a second time after the fill pass, only to empty the cells the fill pass has already finished with. The fill pass should leave the grid clear by itself. A separate clearing pass should run only when a render stops before its fill pass completes, so an aborted frame still leaves no fill behind for the next one. The four-pixel paint path also builds its lanes with many scalar loads per batch and is worth making cheaper. Rendered output must not change.

Today `FillChunk` walks the fill samples through `WalkChunk`. It passes `grid.fillGrid` as the cell table, so `OwnsCell` decides which sample of a pixel draws, and `DrawFill`-style load/composite/store follows. Cells are never emptied there. Instead `FrameFillSetdownGridKept` runs `ForSampleChunks` over every fill sample and nulls each placed cell before the block goes back to the cache. That is a second full pass over the samples, and its only purpose is to undo what setup wrote. The fill pass already visits each of those samples, so it can empty the cells as it goes.

My plan is to have the fill pass release cells itself. When there is no fill grid, nothing changes and every sample draws. When there is a grid, I pass a null cell table to `WalkChunk`, so it does no ownership filtering, and I do the check in a new per-sample step. That step draws only if the cell still holds this very sample, and it clears the cell in the same move. An emptied cell means the frame-paint pass took the pixel, and a cell holding another sample belongs to a duplicate. Neither draws, which matches the old rule. Samples that `Locate` rejects still hold their cell if `SamplePlace` gives a non-negative place, so `WalkChunk` gets an optional `unplaced` callback, defaulting to a no-op, and fill uses it to release those cells too. Only the holder writes a cell, but a duplicate of the same pixel in another chunk may read it concurrently, so the read and the clear go through a relaxed `std::atomic_ref`. That avoids a plain data race without imposing ordering I don't need.

After a complete fill pass the grid is clear, so setdown takes a `cleared` flag and keeps the separate clearing only for the not-cleared case, now in a `ClearFillCells` helper. A render stopped before or during the fill pass leaves cells set, so it must call with `cleared` false. Whoever calls setdown needs a look to make sure it passes true only when the fill pass really ran to the end without an abort.

Separately, the four-lane `LoadLanes` gathers sixteen fields per batch, each by scalar inserts. The sample record's red, green, blue and alpha are consecutive, as are operation, keepWeight, paintWeight and restoreWeight, and the fill's weight, red, green and blue. So I can read one unaligned 16-byte row per record and transpose 4×4 with `__builtin_shufflevector`. I pin the layout with `static_assert` on the offsets, and fill alpha stays a separate gather. For float pixels, O comes straight from `batch.pixels` by the same transpose, which means `PrepareLanes` must now also pad `batch.pixels[k]` for lanes past the count. Other pixel depths still gather from the converted O. The scalar path keeps its field-by-field reads, split off by a `requires` on V. Each 16-byte read stays inside its record: it starts at red, at operation, or at weight, ends at alpha, restoreWeight or blue, and the static `kNoFill` covers lanes without a fill.

Tests should check three things. After full renders with `cleared` true, the kept block is all zero. After a render that runs the frame-paint kernel but no fill pass, setdown with `cleared` false still hands back a zeroed block. At the host level, an abort anywhere in a frame, including halfway through the fill pass, must not let that frame's fill show under the next frame's half-weight paint. Existing pixel-comparison tests should cover the lane-loading rewrite, since output must be identical.